When a signal runs the termination procedures, one of them can change errno, for example when restoring a hung-up terminal fails. The interrupted code must find errno exactly as it left it. The process must still die of the same signal, so the parent sees why.

OnSignal currently calls RunTermProcs, resets the signal to SIG_DFL and re-raises it. It never preserves errno. Restoring the console input mode probably fails with an error when the terminal is gone, and that clobbers errno for whatever code the signal interrupted. I save errno on entry and write it back just before the handler returns. This is the usual discipline for signal handlers.

Placing the restore after std::raise looks odd, so it needs a comment. The signal being handled is normally blocked while its handler runs, so the re-raised one stays pending. It is delivered, with default action, once the handler returns. The restore therefore still runs, and it only matters when the default action does not end the process. I reword the comment to say when the signal arrives.

Separately, savedInputMode becomes atomic, because its termination procedure may run on any thread. A test should install a procedure that sets errno, trigger a signal whose default action is to ignore it, and check that errno is unchanged afterwards.